Two things are wrong with the simulated ASIO driver's tests and tooling. First, anyone who has the driver registered on their machine before running the tests loses that registration: the tests register and unregister the DLL themselves, and the regsvr test compares against a snapshot that already contains the defaults. The tests should put back whatever registration existed before they ran. Second, there is no command-line way to add a custom profile with its own settings and a fresh class ID, or to remove it again. That tool should exist, and a test should cover adding and removing a profile with it.

Right now `RunRegsvr` prepends `regsvr32.exe` to its arguments and runs the result through `CreateProcessW`. The regsvr test takes an `AsioKeySnapshot` first. It then registers silently, checks the class servers, unregisters, and expects the registry to match the first snapshot. The `SimDriverTest` fixture loads the DLL once per suite. Going by its comment, it registers the DLL and removes it around each test, along with any profile the test added. None of this looks at what was in the registry before the run.

That is where the damage comes from. If a developer has already registered the driver, the regsvr test's "before" snapshot contains the default profiles. Unregistering then removes them, so the final comparison fails. Worse, the developer's registration is gone after the run. The fixture does the same thing quietly across the whole suite.

To tell whether the driver was registered, I'll add `DefaultsRegistered`. It looks for the first default profile's `name=GUID` entry in `AsioKeySnapshot`, which reuses the snapshot format the test already compares. It checks only `SIMREG_Defaults[0]`, so it is a heuristic: a machine with just some of the defaults registered is judged by that one entry. In the regsvr test, if the driver is registered, I unregister it before taking the "before" snapshot, so the test always starts clean. At the end I register it again, using EXPECT rather than ASSERT so the result is still reported. For the fixture, I record the state in `SetUpTestSuite` and restore it in `TearDownTestSuite`. There I call `DllRegisterServer` through `GetProcAddress` on the module the suite already has loaded, instead of starting another regsvr32. I do this before `FreeLibrary`, and only if the export resolves.

For the profile tool I need to run executables other than regsvr32. So I'll turn the process-launching body into a general `RunProgram` and make `RunRegsvr` a one-line wrapper around it. `RunProgram` copies its argument into a local string first, probably because `CreateProcessW` wants a writable command line. The tool itself and its build output are other work. The test expects `MBSimProfile.exe` in `ModuleDirectory()` next to the test binary, so the build has to put it there, and that still needs checking.

The new fixture test needs to clean up even when the tool fails. So I push the profile name onto `profiles_` and `GUID_NULL` onto `classes_` before calling the tool. Once I've read the real CLSID out of the ASIO key, I replace that last entry with it. The test checks these things:
- Adding `Inputs=6 OutputType=ASIOSTInt16LSB` succeeds.
- Adding the same name again fails.
- A misspelt key fails. This case uses a different profile name, so "already exists" can't hide the failure.
- The new CLSID is different from every default.

Then I check the driver's behaviour through `Create`. After `init`, it should report 6 inputs from `getChannels`, `ASIOSTInt16LSB` from `getChannelInfo`, and the profile name as its driver name. These confirm that the settings typed on the command line reach the driver.

Finally, `remove` should exit with zero, leave no class server for the CLSID, and leave no `CLSID` value under the profile's ASIO key. Together these show that removal clears both the COM registration and the ASIO entry.